Exercise-screen tests should check only what their own session adds to the results, not trip over rows that earlier tests or sessions left there. They should also be able to look at the marks on each page after answering. The usage note atop the test file must describe this.

The file's header comment still shows the old way: each test builds its own local Program, runWholeSession takes a single callback that types or clicks the answers, and recordedSession checks the stored results against the run alone. That probably assumes the results hold nothing but this one session. Once tests share a program through the test environment (m_env.program()), results from earlier sessions can still be present. A check that reads all stored rows would then fail or pass for the wrong reasons. The callback also runs before the marks are visible, so a test cannot inspect the right and wrong marks it caused.

I prefer taking a snapshot of the rows for the same set and range with resultsRows before the run and passing it to recordedSession. The other option, wiping the results between tests, would hide whether old rows survive a new session. A second callback, given the screen and page, lets a test look at the marks. Tests should pin that the new rows match the session exactly and that the earlier rows stay unchanged. The support code still needs a look to confirm these signatures, and the comment must match it.